The `secrets request --wait` tests cannot check how the command polls. The wait loop sleeps on the real wall clock for three seconds between asks. So the only test of a pending request has it fulfilled on the first re-ask and takes three real seconds. The expiry path is not tested at all. I want these tests to drive time themselves. They should confirm that a pending request is asked for again every 3 seconds until it is fulfilled, and that a request still pending when it expires ends the wait with "Secret request expired" and writes nothing. None of this should slow the suite down.

Today the wait loop in the secrets command reads the time from a local `nowMs()` built on `std::chrono::system_clock`. Before every poll it compares that time to the request's `expiresAt` and fails with "Secret request expired" once the expiry is at or before now. Otherwise it calls `std::this_thread::sleep_for(kPollInterval)` and GETs the request again. The existing test `PendingThenFulfilledIsDeliveredIntoAGitIgnoredEnv` runs the real `qel` binary. Its GET answers "fulfilled" at once, so it covers a single three-second sleep and one re-ask and says nothing about the cadence. An expiry test is impractical, because the request would have to expire in real time while the test waits on real sleeps.

The fix is to pass time in through a `Clock&` argument to `wait` and `runRequest`. Production uses the real clock and tests use a `test::ManualClock`, whose `nowMillis()` I can read and whose `sleep` calls I can count. The mail listener tests are moving the same way: `clock->nowMillis()` replaces the free `nowMillis()`, and a fake reply advances the manual clock instead of delaying. So the secrets tests should use the shared `support/in_process.h` runner rather than a private mechanism. Setting the poll interval or timeout through environment variables in the subprocess would also work, but it would add knobs nobody wants and still would not record the sleeps.

Running in-process has a cost. The command cannot safely depend on the process working directory, so `CliTest::inProcess` clears `cwd` from the inherited options, and every path argument has to be absolute. The fulfilled test therefore passes `repo + "/.env"` instead of `app/.env`. The printed line "Saved API_KEY in <repo>/.env" is already in absolute form, so the expected output stays the same. Configuration reading (`service::readConfig`, `loadExternal`) now takes an `Environment` so it does not touch process globals. I need to check that the rest of the command path honours that too.

For the fulfilled case, the GET handler counts calls and returns pending for the first two and fulfilled on the third. The POST answered pending, and every pending answer is followed by a sleep. That gives three sleeps of 3 s and three GETs, and the test asserts both, along with the file content, the 0600 mode and no leak. `expiresAt` is computed from `clock.nowMillis()` so it stays valid on the manual clock.

For expiry, I set `expiresAt` to now + 7000 ms and make the GET always pending. The clock advances only through the sleeps. The checks happen at 0, 3 and 6 seconds, where the expiry is still in the future. At 9 seconds it is at or before now, and the loop fails before sleeping again. That gives exactly three GETs, three 3-second sleeps, exit code 1 and stderr "Secret request expired". Because the comparison is `expires <= now`, an expiry that falls exactly on a check counts as expired. I keep the 7000 value away from a multiple of 3 s so the test does not depend on that boundary.

The tests should pin down the count of sleeps and their length, the number of GETs, and that nothing is written when the request expires. The expiry test passes no `--env`, so nothing is written on that path. It is also worth a comment next to `kPollInterval` saying what it means, and dropping the now-unused `<thread>` include.